In a frame narrower than 16:9, a GUI menu is drawn into a 16:9 band of the frame and shown scaled down. Its dialog text, table rows and the developer menu over it still letter for the full frame's height, so the text is too large for the menu. In that case the letters should scale with the band, and 16:9 frames and dialogs over levels or picture menus should stay as they are.

Today SetCanvas derives GuiTextScale from the screen size (OSEnv.dwWidth/dwHeight) against the design size, clamped to at least 1. The engine font, meanwhile, is sized once for the frame's height by InitFonts. When a menu is drawn into a shorter 16:9 scene, its letters come out at the frame's size. Image tables hard-code a 0.75 font scale, and the developer menu's LayOutMenu sizes rows from the raw font line height, so both run too large as well. I'll let the menu code declare a scene: its height plus the menu's design size. While a scene is set, SetCanvas takes the text scale of the menu at its design size and multiplies it by a letter scale. That letter scale is the font scale for the scene's height, capped at 1 so that a scene rounded just past the frame letters as the frame does. A height of 0 means no scene and a scale of 1. Table rows and the dev menu apply the same factor.

Tests should cover 16:9 frames, where the text scale must stay exactly as without a scene. They should also cover 4:3, 5:4 and 1024x600 bands at several heights, the rounded-past-frame case, the table font scale, the dev menu's cell height and font scale, and clearing the scene.